The homepage link on a cask's card, both for a suggested cask and for one already adopted, cannot be used properly from the keyboard. A person tabbing through the detail pane either cannot reach it, cannot see that it has focus, or cannot open it with a key. The link should be a Tab stop like the pane's other controls. It should show the same focus ring they show when it holds keyboard focus. Space, Return and keypad Enter should each open the homepage exactly as a click does. Without this, keyboard-only users are left out.

The detail pane has two homepage links. The one on a suggested cask's card is named homepageButton, and the one on an adopted cask's card is named caskHomepage. The other controls in the pane are already keyboard-reachable and draw a focus ring, and the links probably fall short in one or more of three ways: they are not in the Tab chain, they draw no ring, or they respond only to a mouse click. For consistency, I want each link to carry its own ring, shown only while the link has active focus. I'll name it linkFocusRing so it can be found from the link itself, and I'll probably build it from the shared focus-ring styling the other controls use rather than invent a new look.

For activation, I would rather have one key handler that covers Space, Return and Enter than rely on whatever the underlying control does by default. A text-like link may react to none of these keys, and a button may take Space but not Return. Keypad Enter arrives as Key_Enter with the keypad modifier, so the handler has to accept it as well. All three keys should go through the same desktop-open path the click uses, so the opened URL matches on every route.

The test has to mirror how a person actually gets there. It starts from focus on the header name and presses Tab, capped at thirty presses, until the link has active focus. It checks that the ring is hidden before focus and visible after. It then clears the fake desktop's opened URLs, presses each of the three keys once, and expects exactly three openings of the cask's URL. That catches both a key that does nothing and a key that opens the page twice. It runs over Rectangle and Cyberduck so both card kinds are covered, and it takes screenshots of each focused state.